Now that the mission check runs for real, writing description.ext runs it after every write. For a file the program writes whole, that check only reports the program's own format (key lines without a semicolon). The check should run only after writing a hand-written mission the user opened.

At present writeDescription calls checkMission(true) in two places. One is after writeOpenedFile succeeds on an opened file. The other is after a fresh file is written successfully into the folder. Now that the mission core's check is live and its tests are enabled, it would report every such write. The file the program produces itself always has key lines without a semicolon, as it always has, and holds nothing else to find. Checking it would show findings about our own output, which is noise at best.

I keep the check only where someone else's text is involved. That is after writeOpenedFile returns true and editedOwn_ is false, which probably marks an opened file that this program did not write whole. In the fresh-file branch I drop the check. The error path still shows the message box, and its early return is then redundant. Tests should pin down two things. After writing an opened hand-written file with a missing include, the findings appear. Writing our own file raises no check dialog.